When a start time is typed in for a recording that had none, the station rows are placed again, but each later station gets a second waterfall row instead of keeping its own. The window should still show one row per recording, with the newly timed one on the pass's clock. The summary should also count only the frames that were actually combined, not every listed frame.

Today placeStationRows gives the first station the existing picture and, for every other readable station, calls addStationRow and chains the tab order to whatever it returns. That is fine the first time, but the rows are placed again once a start is typed in, and every station past the first then gets a fresh waterfall on top of the one it already has. I want to reuse station.picture when it is already set and add a row only when it is null. The tab order then uses station.picture for every non-first station, so I need to check that addStationRow really stores the new widget in station.picture. Stations skipped for a missing analysis or an error are not touched here; what happens to any row such a station already has still needs a look.

stationsMessage counts together.size() as the combined frames. But a recording without a start has its frames listed without being combined, so I count only the frames whose combined.startUtc is not NaN. A test should type a start for the third of three recordings and then check for exactly three waterfalls, both in waterfalls() and in findChildren. It should also check that the third keeps its accessible name and that its minimum width matches the first's.